When a JPEG is carried into JPEG XL losslessly, or given back as a JPEG, only stripping of metadata or location is applied. Tags the job sets and dates it moves are dropped on this path. Files that go through this lossless path should get the same metadata edits as a plain copy does.

Right now CarryIntoJxl rewrites the JPEG's bytes before the carry only when m_bStripMetadata or m_bStripLocation is set. It calls cxmeta::StripFile for that. GiveBackJpeg likewise returns the reconstructed jpeg untouched unless one of those flags is set, and otherwise strips it. So a job that only writes tags or shifts dates passes through here with the metadata unchanged, while plain copies elsewhere now honour those edits. The plain-copy planning in the other file already tests CopyEditsMetadata and uses StrippedCopy.

I will use the same two shared helpers here instead of repeating the flag test. CopyEditsMetadata(job) covers strip, tags and date moves. RewriteMetadata(bytes, job, out) does the JPEG rewrite and returns false where rewriting fails, and the existing false returns keep handling that. A job with no edits must still pass the bytes through as they are. Tests should check that tags written and a date shift survive both the carry into JXL and the give-back to JPEG, with strip-only behaviour unchanged.